The BMP probe and the BMP reader disagree about which uncompressed 8-bit files they accept. The probe calls a file grey or colour BMP even when its width is negative, when its pixel data does not start right after the colour table, or when the file is too short to hold all the pixel rows. The reader then refuses the same file. A file the probe names should be a file the reader reads, so that callers are not offered pictures that then fail to load. A truncated 8-bit file should also be refused before any rows are read.

Today `ProbeBmpStream` reads the headers and, for an 8-bit uncompressed file, checks only that `Magnitude(h.width)` and `Magnitude(h.height)` are picture sides and that the colour table reads. It then reports `BmpGrey` or `BmpColour`. `ReadBmpStream` is stricter. It requires `h.width >= 1`, rejects any compression, and after reading the colour table requires `std::ftell(file)` to equal `h.dataOffset`. So a negative width, or a data offset that leaves a gap after the table, passes the probe and fails the reader. Neither side checks that the file is long enough for the pixel rows. A short file gets through the probe, and the reader only finds out partway through reading rows.

I want one predicate that both sides call, so they cannot drift apart again. `HasPictureSize` holds the size rule the reader already uses: width at least 1, both sides picture sides, and a negative height allowed because it means top-down. `Read8BitLayout` takes the 8-bit, uncompressed case. It applies the size rule, reads the colour table, requires the stream to sit exactly at `dataOffset`, and asks `StreamHolds` for `Stride(width) * |height|` bytes. I do that product in `std::uint64_t` so a large side cannot overflow it. It leaves the stream at the first pixel row, which the reader needs and the probe ignores. I could instead loosen the reader to match the probe, but a negative width has no meaning and a gap before the pixels is not a layout the reader handles. Tightening the probe is the right way round. The reader's own early check shrinks to `HasPictureSize` plus compression, because the 24-bit path still needs the size rule. The 8-bit branch calls the shared function.

The probe keeps returning `BmpFile` for anything that is not 8-bit uncompressed without further checks, and I am not changing that here. The 24-bit reading path also stays as it is. The `static_cast<long>` of `dataOffset` for the comparison is unchanged from the current reader. `StreamHolds` is probably already available from a shared header, since the data-file code uses it too, but I should confirm it is declared for this file.

A test should pin the agreement between the two functions. For any input, the probe returns `BmpGrey` or `BmpColour` exactly when `ReadBmpStream` returns a picture for an 8-bit file. Cases worth covering are a negative width, a negative (top-down) height, a data offset one byte past the table, a file one byte short of its last padded row, and widths whose rows need stride padding. A fuzz target that probes and then reads the same input, aborting when they disagree, would probably catch any later drift.